With the unpack setting on, TIMs hidden inside packed (compressed) data are not found during the ordinary scan of an input. The offset loop only examines each position for a raw TIM header, never trying to open a packed stream that starts there. Packed headers near the very end of a file or disc image are also never looked at, because the search stops where a minimum-size TIM would no longer fit. We want every packed stream found in the input unpacked and scanned in place, including on raw disc images. Its TIMs should be reported in input order, with the packing scheme and location.

Today the offset loop takes candidate offsets from a source and, for each one below end(), runs examine_offset. On a contiguous stream this happens directly. On a stream that is not in one piece it goes through look_at. end() excludes the last mintimsize bytes, since no TIM could fit there. Nothing in the loop knows about packed data. The candidate filter that feeds it carries only looseflags, so the disc candidate search never even yields offsets where a packed header could begin.

The missing piece is a second question asked at each offset: does a packed stream start here? If it does, we open it and scan what it unpacks to. A packed header needs only a pair of bytes, kPackedPairBytes, not a whole minimum TIM, so the search has to run further than end(). I am adding search_end(). The constructor sets it to end(). With unpack on and the stream at least that long, it becomes the larger of end() and one past the last position where a pair still fits. The run loop then goes up to search_end(), and examine_offset is still guarded by pos < end_, so the TIM rules do not change. The disc image path must test search_end() for emptiness instead of end(). Otherwise a tiny data area holding only a packed header would be skipped. The candidate filter gains a packed flag, set from settings through a small candidate_filter helper. The straddle mask then has to mark byte pairs across sector ends, and the tail of the last segment, which has no next segment.

Unpacked bytes are scanned by a nested OffsetLoop over them, run from inside the outer loop's look at the stream's first byte. That keeps the reported order the same as the input order. I am passing an optional PackedOrigin (scheme, stream place, and disc file with offset) so the nested loop can say where its TIMs came from. A null origin means an input's own stream. I am limiting this to one level: unpack_ is true only when the origin is null, so nothing is opened inside unpacked bytes. That bounds the work and avoids recursion on data that decodes to itself.

After a stream opens, packed_until_ records where its packed bytes end. Headers inside that range are not reopened, since they belong to an slz chain's later chunks. TIM examination still goes on there, so a TIM stored verbatim is still found. On a raw image the stream is not contiguous, so the unpacker cannot read it in place. I am gathering bytes into a window that starts small and grows eightfold while the decoder reports wanted_more(). It stops at the rest of the stream or a 32 MiB cap, and an allocation failure means no stream. The unpacker has to report when it ran out of input rather than met bad data. The inflater's end-of-data case changes for exactly that reason. I am allocating the Unpacker lazily, so inputs with no pair candidate pay nothing.

Edge cases I am watching: streams shorter than a pair; a pair straddling the final segment end with no next segment; a stream whose end() is zero but whose search_end() is not; and the progress counter, which must keep ticking for offsets past end().

Tests should pin down several things. A TIM inside a packed stream is reported before TIMs at later input offsets, with the scheme and place. A packed header in the final mintimsize bytes is still opened. Packed data inside unpacked data is not opened. A header inside an already opened stream's packed bytes is not reopened, while a verbatim TIM there is still found. On a raw disc image, a stream spanning sectors unpacks the same as in a plain file.